When a film slice breaks half way (a dropped connection, a stall, a body that ends short), the download gives up and the slice starts over from nothing. We want broken slices continued from where the file stops, retried a few times when the cause looks temporary, and paused as long as the server's Retry-After asks. Today the HTTP layer cannot do this: it drops any extra request headers the caller passes, can only report a few fixed response headers, and cannot say whether a failure is worth retrying. This matters for large files on shaky connections.

The HTTP layer is a small WinINet-style front over libcurl. HttpSendRequestA takes headers and a length, but ignores both. startTransfer builds r.headerList only from the header lines it makes itself, so a caller cannot send "Range: bytes=N-". HttpQueryInfoA answers only the status code, the status text and Content-Length. Nothing outside this file can learn why a transfer failed, even though r->result and r->shortBody record it. The new download code needs all three: send a Range header, read Content-Range and Retry-After from the answer, and tell a broken connection from a final refusal.

For headers, I pass the caller's text into startTransfer as a std::string, so the send path keeps one place that builds the curl list. HttpSendRequestA turns (headers, headersLength) into that string. It honours the WinINet habit that a length of UINT32_MAX means "up to the NUL", and a null pointer gives an empty string. Inside startTransfer I split on either CR or LF with find_first_of. A CRLF pair then yields an empty piece, which I drop along with any other piece that has no colon. That way a line break inside a line never reaches curl as part of a header, and stray text is not sent as a malformed header. If curl_slist_append fails, I keep the existing list rather than breaking off, so the headers already built stay attached.

For reading arbitrary headers, I add a custom info level, as WinINet does, where the buffer carries the header name in and the value out. The name is read with strnlen bounded by *bufferLength, so an unterminated name cannot run past the buffer. It is copied into a std::string before anything writes the value into the same buffer. The lookup goes through the existing headerValue. Whether that match is case-insensitive still needs a look, since servers vary in how they capitalise Content-Range. The existing size check and copy then handle the value as they do for Content-Length, and a missing header returns false.

For retry decisions, I add failureMayPass rather than exposing curl codes to callers, which keeps libcurl out of the download code. It is false for an unknown or unsent request. It is true when the body ended short, and for a handful of codes that point to network trouble: couldn't resolve or connect, timeout, partial file, got nothing, send or receive errors. Everything else counts as final. The header comment gets the new level and the meaning of headersLength, and OutputFile gains keep-mode and readAt so the download side can resume and check the file's tail.

Tests should pin down the following. A Range header passed with an explicit length, and another passed with UINT32_MAX, both reach the server. CRLF-separated lines are each sent, and colon-less fragments are not. The custom query returns a present header's value and fails for an absent one. failureMayPass is false before sending, true after a refused connection or a short body, and false after an error outside the list.